In the configuration form, the label of the statistics-entries field is always shown in German ("Statistikeinträge"), whatever language the user has chosen. Every other field label follows the app language, so an English, Spanish, French, Polish or Romanian user sees one stray German label in an otherwise translated form. That label should be translated like the rest, in every supported language, while German users keep seeing the same text as today. While in this code, the name of the per-field descriptor type could also better reflect that it mostly holds input and checking rules.

The form builds its field labels in the free function `label(int field, const AppLocalizations& sp)`. Each known field has a `case` that asks `sp` for the localized text, for example `sp.anzahlDerLogeintraege()` for `FormConfig::Loglaenge`. The `default` branch, which the statistics-entries field falls through to, returns a literal `u"Statistikeinträge"_s` instead. That literal never changes with the app language. That is the whole cause of the stray German label: the string never made it into the localization classes.

The fix is to give `AppLocalizations` a `statistikeintraege()` accessor and have the `default` branch return `sp.statistikeintraege()`. I could add an explicit `case` for the statistics field instead, but the `default` currently serves that field. Keeping the structure and only replacing the returned value avoids changing which indices map to which label. Any index that reaches `default` still gets this same label, only now translated. Each locale class needs an override: German keeps "Statistikeinträge" exactly, English gets "Statistics entries", and Spanish, French, Polish and Romanian get their own wording. The base `AppLocalizations` class probably needs a pure virtual declaration next to `sprache()` and `stecker()`. I still need to check whether there are other locale subclasses, or a generator source for these classes, that must get the entry too. Otherwise the build fails on an abstract class, or the next regeneration drops the string.

Separately, I am renaming `FieldSpec` to `FieldRule`. Looking at its members, it is less a description of the field than the rules for it. It holds the `Input` kind (Digits, Decimal, Free), a digit limit, a `Check` (Filled, Positive, Restart) and `refusesBelowOne`. The loop variables named `spec` become `rule` to match. This is purely a rename. The table `kFields`, its entries, and the uses in `configFormFieldsUebernehmen`, the `FormConfig` constructor, `fields()` and `edit()` keep their logic. The pointer-to-member copy `live.*rule.whole = form.*rule.whole` still only copies entries with a non-null `whole`. `edit()` still refuses values below one when `refusesBelowOne` is set, and still routes the null-`whole` entry to `durchschnittsVerbrauch`. I need to grep for `FieldSpec` elsewhere in case a header or test refers to it.

Edge cases are few. The German text must stay byte-identical, including the "ä", so nothing changes for existing German users. The label is read through `fields()` into the `"label"` entry of each `QVariantMap`. So whatever `sp_` is at that moment decides the language. If the form rebuilds its fields after a language switch, the new label follows automatically, just as the others already do.

A test should build a `FormConfig` with the English localization and check the `"label"` of the statistics-entries field in `fields()` is "Statistics entries". The same check with German should give "Statistikeinträge". A quick loop over all locale classes asserting the label is non-empty, and differs from the German text outside German, would catch a missed override. Existing tests around `edit()` and copying fields should pass unchanged after the rename.